When the endless journey refills the view from the now-playing list, or a mood walk adds tunes from the library, each record is copied in full, while the plain library fills share records until one side writes. These paths should share records too, because full copies waste memory and time.

Right now AppendSlot takes a whole Library and shares library.Slots[slot] into the next view row. Only library-based fills like FillRows and FillTuneBasedRows can use it. RefillEndlessJourney calls AppendRow on p.NowPlayingList[row], and the mood Walk calls AppendRow on library_[slot], so both make full copies. The sharing primitive, Rows.Share, already takes any RecordRows as its source. The only thing in the way is the helper's signature. I'll widen it to take a RecordRows and an index and rename it to AppendShared, rather than add a second near-identical helper. Here that means passing library.Slots, and the other callers, the benchmark and the test change the same way.

The kMaxViewRows check and the false return stay as they are, so Walk's break on a full list still works. Reading rows through non-const operator[] probably detaches a shared record, so reads in Walk need std::as_const, and the bench fixture has to write through Slots.Write. Tests should check that a row taken from another list's rows stays separate after either side writes.